When a question about the random variable is approved and then printed or exported, its working is UTF-8 display text. The page draws it as if it were Windows-1252, so non-ASCII characters come out garbled. Printouts and exported pictures should show that working correctly. Event working, which is already Windows-1252, should still print as it does today.

Today drawPrintPage sets PageFont once and draws everything in it, working included. printTree(context, resultLine, working) and drawPrintPage accept only the lines, with no idea of their encoding. That is fine for event working, which is in the program's Windows-1252. A random-variable question's working is built from UTF-8 display text, so it prints with the wrong bytes. The encoding has to travel with the working. I'm adding a TextEncoding parameter that defaults to Windows1252 to both printing declarations, so existing callers keep their behaviour. I prefer that over converting the UTF-8 lines to Windows-1252 up front, which could lose characters that code page has no room for. The header, heading and explanation lines stay in PageFont. Only writeWorking switches to a copy of PageFont with the given encoding, and its "Udregning" title is drawn in that font too.

The same parameter is needed on exportTree and drawExportedTree. The approve box actions, ResultRow, KeyResult, EventResult and addResult also need it, so the encoding survives from evaluation through to the results list. The plain printTree(context) passes Windows1252 explicitly. A test should draw a print page with UTF-8 working and check that the working lines use a font whose encoding is UTF-8, while the heading and explanation lines keep PageFont. It should also check that the default still gives Windows-1252.